Output files are now written beside the caller once they get large, with a failed write reported only by a later Write or by Commit. The fault test for a disk that fills up partway only covers outputs written straight through in inflate's own piece size, so this new path has no coverage. I want the same promise checked for large outputs: the disk filling while the output is written beside the caller, with or without an old output in place, filling in the last partial piece, and an output that fits exactly. In every case, every file must be left as it was.

The test ADiskThatFillsUpPartWayLeavesEveryFileAsItWas runs a table of cases. Each case gives the free room left once the other file and any old output are in, whether an old output exists, and the output size. Every case is measured in kInflateOutputPiece, because today the output goes out in pieces of inflate's size. Since the output file now hands large writes to a writer that works beside the inflate, in pieces of kWriterPiece, none of these cases reaches that code. A failure there comes back later, through a later Write or through Commit, not at the write that caused it. That is exactly where a disk that fills up could leave a half-written temporary file or harm the old output.

I am adding four cases in terms of kLarge, a local alias for kWriterPiece. Two give 3 * kLarge + 20480 bytes of room and a 7 * kLarge output, with and without an old output, so the disk fills while writes are in flight beside the inflate. A third overshoots the room by one byte, so the failure lands in the last, partial piece. The fourth fits the room exactly and pins down that a large output taking the last byte still succeeds. Each runs through the same checks as the existing cases: the old output survives, and nothing partial is left behind.

The room is now several writer pieces, so the small filesystem has to grow. I am raising its size argument from 1024 to 8192. The existing assertion that FreeBytes equals the case's room still guards against tmpfs counting space in some other way. It should hold for the new cases too, but it depends on that filesystem, so I need to run it to be sure.

The content is built by doubling a sample until it reaches the case's size, then cutting it to length. I am shrinking the sample from 20000 to 5000 bytes. That probably keeps the repetition well within the deflate window, so the patch stays small even for outputs of many writer pieces. The patch sits outside in small_bmoc, so its size does not affect the room. I am also rewriting the comment at the top of the table to say that outputs go out in larger pieces, beside the inflate, once there are several.